The host session can only build boxes, cylinders and plates, so a test or session file has no way to describe a solid with an arbitrary straight-sided outline, such as an L-shape or a star. Session files should accept a "prism" shape: a simple plane outline given as (x, y) points in either direction, extruded along z between two distinct heights, with optional placement. Its surfaces, contours, edges and tessellation must all agree. Outlines that cross themselves, touch themselves, have fewer than three points, no area or non-finite points must be refused with a clear reason.

Today ProMdlHandle offers addPlate and the other shape builders, each with a fixed topology. The session reader counts the shape kinds "box", "cylinder", "plate", "mesh" and "facets" and requires exactly one. A prism with a general outline needs things none of these builders have. It needs to know which way the outline turns, so that the side faces point outward and the caps' contours run counter-clockwise in their own (u, v). It needs to reject outlines that are not simple polygons. And the bottom and top faces can be non-convex, so they need a real triangulation instead of two fixed triangles.

I'll declare three plane-polygon helpers next to the point transforms: twice_area for the signed area, polygon_fault returning the reason an outline is not a valid simple polygon (or empty when it is), and triangulate for covering a simple counter-clockwise polygon with counter-clockwise index triangles. addPrism takes the outline, z0, z1 and a placement. It throws std::invalid_argument when polygon_fault objects and probably reverses clockwise outlines. It builds one planar face per outline edge, then the bottom and the top face, whose B-splines span the outline's bounding rectangle and whose contours follow the outline. Collinear corners, like the one on the L's long edge, must still produce their own side faces and must not break triangulation. The reader can't just check polygon_fault itself; it also has to check for finite numbers, and z0 must differ from z1.

Separately, I'm adding intfRenumbered to the model. It maps a surface's id to the id its interface surface record, and every interface edge side that names it, carry instead. This lets tests cover conversions that renumber faces.

Tests should cover convex, L and star outlines in both directions:
- the triangle area sum equals the outline area, and every triangle lies inside it;
- every edge is used exactly twice;
- contours turn counter-clockwise;
- faulty outlines throw.